When a file operation fails, the error box shows only a bare message such as "File not found." or "Path not found.", so the user cannot tell which file is at fault. This matters most at start-up, when the ini file is missing or unwritable, and during generation, when something in the campaign folder is write-protected or broken. The box should keep its message and name the file on the next line. The name should be relative to the folder the program started in when the file lies below it, and otherwise the whole path. Failures that are not about a file should look as they do now.

Today a platform::Failure carries only its text. The host throws "File not found", "Path not found", "File access denied" and so on, and ErrorBoxText adds a full stop when the last character sorts above it. Nothing records which file was involved, so the box cannot say. The folder-list test expects "Path not found." alone, the start-up test expects "File not found." alone, and an image that fails to load gives only its JPEG message.

I want the failure to carry the file as a separate field next to its message, and I want the box to format the two. I could glue the path into the message where it is thrown, but that has two problems. The full-stop rule would then look at the end of the path and not the end of the message. And the throw site cannot know what the name should be relative to, because the box should name files from the folder the program started in. So Application has to remember the current folder when it is constructed. It cannot read it when the box is shown, because a folder list may have moved the current folder since. My new test moves the folder into qzd_campaign/Guadalcanal after construction, and a relative read there must still show "qzd_campaign/Guadalcanal/squadrons.qzd".

The shown name needs care at the edges. The start folder must match on a whole folder boundary: "/home/pilot/si" is not a parent of "/home/pilot/sim/...". A file that is the start folder itself is shown by its whole path, never as an empty name. Files outside the start folder, like "/gone/qzd.ini", are also shown whole. Failures that name no file, like the ended-campaign message, keep the box exactly as it is now, with no second line.

The host needs to supply the name in a useful form. Backslashes become slashes. Relative names are resolved against the current folder. Folders that exist are spelled as they stand on disk, so "DIR" becomes "dir" and "campaigns" becomes "Campaigns". A missing last part stays as the program gave it. This applies to read, write, entering a folder, delete and both renames. For "File exists", the file named is the existing target. The image loader should name the picture, and for an empty JPEG it should keep the cause in words after ": ". Real-disk failures such as a symlink loop should give the cause in words too, with the path underneath.

The tests should pin all of this down. The host test should check message and file together for each operation. A small test of the name function should cover the boundary and the same-folder cases. The error-box test should mix relative, absolute, outside, folder and non-file failures after the current folder has moved. The existing expectations in the form, main-form and generation tests need their second lines added. The main-form fixture should start in /sim so that "qzd.ini" comes out relative.